When the looper runs as an effect and records a loop, saving the host project keeps only the program. On reopening, the recorded material is gone, which loses the user's work. A program that names a sample file also fails to restore it if that file was moved. The file may sit beside the project, or in the folder where samples were last loaded from. The saved state should carry the effect's recorded loop and restore it. When the named sample is missing, the plugin should look for it elsewhere and report if it is found nowhere.

Right now getChunk hands the host a snapshot of the current program and nothing more. setChunk passes the whole block to program->SetChunk and, if the program has a sample path, calls LoadSample on it. For the instrument that is enough, because its sound comes from a file. The effect's sound comes from what it recorded into the buffer, and nothing in the state holds that. A reload therefore restores parameters with an empty loop. A stale sample path just fails to load, and the UI is never told.

My plan is to append a loop block after the program bytes. LoopState::Append and LoopState::Parse handle the encoding, so the program format stays untouched and older readers can take the first GetChunkSize bytes. The published buffer has to be read consistently, and GenerateSampleBytes already does that with a generation-counter retry loop. I'll lift that loop into ReadPublishedBuffer and have both callers use it. Encoding a long loop on every getChunk would be wasteful, because hosts call it often. I'll cache the encoded block in m_stateLoop under m_collectLock and re-encode only when m_recordedBlocks or the published frame count differs from what was last encoded. m_stateBytes keeps the concatenated result alive until the next call, as the header now promises. For the instrument, or when nothing was recorded, the cache is cleared and only the program goes out. If the total would exceed INT32_MAX, I'll drop the loop rather than return a size that can't be represented.

In setChunk I'll check everything before changing anything. A null pointer or a size shorter than the program returns 0. A trailing block that Parse reports as Damaged rejects the whole state. A LaterVersion block is logged, and the program still loads without the loop. A Valid block only matters when m_isEffect. Decoding and resampling a loop is too heavy for the calling thread, so instead of loading inline I'll generalize the load queue. A LoadRequest carries either the loop bytes together with the capacity rate, or a path with a search flag and a list of folders. LoadSample becomes a thin wrapper around Request. When a loop is present, it wins over the named file. The path stays in the program, so the next save still names it. The signature gains a folders parameter, and its default keeps existing callers compiling. The AU and LV2 wrappers should probably pass the project and state folders, and I still need to check each caller.

The setSampleRate resampling loop is needed again when a decoded loop's rate differs from the capacity rate, so I'll move it into a static ResampleLinear. That keeps the existing guard-frame assumption. In setSampleRate I'll call it once for the play buffer and once for the record buffer.

For missing files the loader searches, and it sets m_sampleMissing if nothing turns up. That gets exposed as the one-byte kOrvoProperty_SampleMissing, handled in GetPropertyInfo and in GetProperty's null-data check, so an editor can show it. Any new request clears the flag. The LV2 offline wait after scheduling appears to be dropped as part of this wider loader rework. Whether freewheel renders still get their sound in time needs a look.

Tests should round-trip an effect state with a recorded loop and get identical frames back. That covers a different host rate too, where the loop is resampled. Other cases: a truncated or corrupted loop block rejects the state and leaves the program unchanged. A later-version block loads the program alone. The instrument ignores a loop block. Repeated getChunk calls without new recording return the cached bytes. A missing sample found in a supplied folder updates the program's path, and one found nowhere raises SampleMissing.